The manual entry window has two gaps. First, switching the language relocalises its caption but not the players' positions: the game list and the stored records keep the old language until the game is reopened. Positions for both teams should follow at once, and the selected player should stay selected. Second, a manual game with entries not yet written to its file can be left silently, and those entries are lost. Whichever way the game is left, the user should be asked first, with Save, Discard and Cancel in the current language. This covers the toolbar's Close, the window frame, opening another game, closing the main window, and the program being ended by SIGTERM, SIGINT or SIGHUP.

Today `ManualSession::languageChanged` rebuilds only the title, the user-statistic tooltips and the source label. A player's position is stored as localised text in `PlayerStatRecord::Position`, filled once from the roster at load. After a switch, the record and the game list's position cell keep the old wording. The existing wiring test only checks the window's icon and that the caption keeps the game's file name, which is why this went unnoticed.

To relocalise a position I need the language-independent position code, not the text. The roster value has the form "code,name". During `loadRosters` I will record each slot's code in a `positionCodes_` table, reset to -1 for every slot before reading, and use -1 when there is no whole code from 0 to 9. On a language change I walk both teams, skip empty slots (Number at -1 or below), and rewrite `Position` as `text(1260 + code)`, or "---" when there is no code. For the team on view, I update the row in list 0 whose key is "K" plus the number, and emit `rowChanged` only if the cell actually differs. Touching only the cell avoids rebuilding the list, so the selection (`lblID`) survives. The test selects K5, switches to French and back, and checks the cell, both teams' records, and the selection. It also asserts that `Tr(1260)` differs between the languages, so the check cannot pass trivially.

For the unsaved-entries question, I don't want a dirty flag set on every press. Raising a counter and lowering it again, or placing and deleting a shot, leaves nothing new to save and should not prompt. Pressing on a scanned row does not change what a save writes either. So at load I keep a summary of the events and shots (`savedEntries_` from `ManualEventsSummary`) and the loaded path. `hasUnsavedEntries` then compares the current summary with it. A successful `SaveALL` refreshes the summary. A failed save must leave the entries flagged as unsaved. `DiscardUnsavedEntries` brings the game back in line with its file.

The question needs one place that every exit funnels through. Those exits are the CLOSELIVEMANUAL toolbar button, the subwindow's close event, LIVEOpen replacing the game, the main window's close, and the signal handlers. The handlers probably route through the same quit path the test installs with `EndOnEveryWayOut`, which still needs a look. The dialog takes title 1139, text 1244 followed by a blank line and the file path, and buttons that are localised. Answers are 1 for Save, 2 for Discard and 3 for Cancel. Cancel must leave everything in place: the window, its entries, the live file name, the saveMANUAL button, the main window visible even after a signal, and LIVE not reopened. The question is exposed through a replaceable `AskQuestion` so tests can answer it.

The test loops over seven exits and four answers, setting up and tearing down each time. Answer 0 enters nothing and expects no question. The others raise the steals counter for K5. After events and deferred deletes are flushed, the test checks how often the question was asked, its title, text and buttons, and the outcome. Save must write "=00:00,SST,0-5". Discard and Cancel must leave the file's bytes unchanged. Exits that end the program must hide the main window; the others must keep it.

A final French case checks the localised title, text and button labels, and that Cancel keeps the window. It then switches back so the shared language offset returns to 0 for later tests.